When exporting a project, the folder picker for "Export Here" and "Save ZIP Here" only accepts a folder that already exists. Users should be able to type the name of a new folder and have the export create it. Anything that can never be a folder, such as a path below an existing file, must still be refused, and nothing is written in that case.

ExportDialog::pickFolder and pickZip both call FileDialogs::instance().pickFolder. That method hands back one existing folder, so a typed name that does not exist yet is rejected. For export that is the wrong rule: the destination only needs to be somewhere we can write into. I don't want to loosen pickFolder itself, because other callers probably rely on it returning a folder that really exists, such as opening a project. So I'm adding a separate pickTargetFolder to the FileDialogs interface and to QtFileDialogs. It accepts an existing folder or the name of one not yet there, and it does not create the folder. The export step creates it when it writes.

Both export paths switch to the new method, and the try/catch and status text around each call stay as they are. FakeFileDialogs needs pickTargetFolder too. It records its confirm texts separately and shares the queued answers with pickFolder. The existing tests should then check targetFolderConfirmTexts. A test with the real Qt picker should cover a new folder, two new levels, an existing empty folder, a ZIP saved into a new folder, and "notes.txt/site", which the picker must refuse with nothing written.